Opening a cache with validation reads metadata.arrow through Arrow's own file reader, which hands its reads to Arrow's process-wide I/O thread pool. That means a background pool appears in a library that otherwise keeps its work on the caller's thread. Validation also decodes and fully checks every batch before it compares the row count with the manifest, so a small file that claims a huge number of rows is costly before it is rejected. Reading the metadata table should stay on the calling thread, refuse non-regular files up front, and reject a wrong row count before any batch is decoded.

Right now read_metadata_batches opens the path with a raw open, uses fstat to refuse a directory as Io with EISDIR, and gives the descriptor to arrow::io::ReadableFile. Even with IpcReadOptions::use_threads set to false, that file object sends its reads to Arrow's shared I/O thread pool, so reading one small table starts threads the rest of the cache code never uses. open_cache with validate set then calls read_metadata_table, which decodes every batch, runs ValidateFull on each and builds rows. Only after all of that does it compare rows->size() with manifest.sample_count. So the check that should be cheap happens after the most expensive work.

The project already has a read-only file layer, ReadOnlyFile, with open, size and read_at. The sha256 and manifest readers are moving to it as well. I'll build on it here: open through it, allocate a resizable Arrow buffer of file.size(), read the whole file with read_at at offset 0, and give Arrow a BufferReader over those bytes. Then all IPC parsing runs from memory on the calling thread. Reads are bounded by the size recorded at opening, and a file that is not regular is refused as InvalidCache by the file layer instead of blocking a reader. A memory-mapped Arrow file would also avoid the pool. But reading through the shared layer keeps one code path for opening, regular-file checks and size bounds across all cache files.

Edge cases: if the size is larger than what int64 can hold, I report OutOfMemory before allocating, using out_of_memory_text. If AllocateResizableBuffer fails with IsOutOfMemory I report OutOfMemory too, and any other failure goes through arrow_status_error. read_at can return fewer bytes than asked if the file shrank after opening, so I resize the buffer to what was actually read and let Arrow reject a truncated file. Errors from the file layer itself (open failures as Io, non-regular files as InvalidCache) pass straight through.

To let the count be checked before decoding, I'll wrap the RecordBatchFileReader in a small MetadataFileReader class. It has open, declared_rows and read_batches. declared_rows uses CountRows, which relies on batch headers and not on decoding, and treats a negative result as InvalidCache. read_batches keeps today's loop with ValidateFull on each batch, since the file is untrusted. read_metadata_batches becomes open followed by read_batches, so existing callers keep the same result. I'll add a read_metadata_table overload that takes expected_rows and returns "metadata row count does not match manifest" before any batch is read.

open_cache needs to use the reader directly. It opens the reader, compares declared_rows with sample_count, then checks the index row count, and only then decodes the table. The index is read whole and bounded by its file, so it is the real proof of the sample count. The non-validating path and shard sizing stop using stat and use the file layer's size instead, so a non-regular shard or metadata file is refused there too. The header needs the reader declaration, the arrow/ipc/reader.h and cstdint includes, and updated comments. The unistd and sys/stat includes in this file are no longer needed, and arrow/io/memory.h is needed for BufferReader.

Tests should check the following. A metadata file whose declared rows differ from the manifest fails with the mismatch message without decoding, whether it goes through open_cache or the new overload. A FIFO or a directory at the metadata path is refused instead of hanging. A corrupted batch is still rejected by ValidateFull. A valid cache still round-trips its rows. Ideally, a test also confirms that reading does not start Arrow's I/O pool, if the project has a way to observe that.